The console window reads and writes its saved settings (node address, ports, AE titles, modality, the connection timeouts and limits, byte limits and TLS options) only from within the form code. That logic cannot be checked without building a window. A bad stored value, such as an out-of-range timeout, an unknown TLS profile or a byte limit that is not a number, should keep the default and be logged rather than silently used or lost. Connection fields the operator did not touch should not override values a caller set. This behaviour should be testable on its own.

This header currently covers the connection settings only as values: the enum of the five settings, one table of their names and bounds, the TLS setting names, and parsers for TLS verification and profile that raise on unknown text. The form itself probably does all the reading and writing of the "FormTestWL" section of the store, and also the comparison of its five connection edits against what they showed. The form header is being slimmed down to match: its control classes move to TControls.h and its run state moves elsewhere.

I want the store handling next to the table that names and bounds the settings, so the checks live in one place. ReadConnectionValues takes the values in force and returns them with stored settings applied. When a stored setting is out of bounds, the value already in force stays and the log says so, using the same parse that a command-line option goes through. ReadByteLimit accepts only a whole number of at least 1024. Anything else, including trailing characters, keeps the fallback and logs the rejected text. ReadTlsSettings takes verification and profile text only when the parser accepts it, and otherwise keeps the default's. TlsOfSettings turns the field text into a dicom::DicomTls and lets EConvertError escape, so a bad choice stops a request before anything is sent.

The node settings need care. ReadNodeSettings writes into the form's strings through a struct of references, one at a time in a fixed order. The header comment records that order, and that if a value raises, the fields before it stay set. When the stored IP is empty, the stored port and AE titles mean nothing, so all four take the defaults together. Modality is read on its own and is not reset. I am keeping this as plain strings rather than parsing the port, because the fields hold text and the form already validates them when a request is built.

The second piece is ConnectionFields. It holds the five TEdit pointers in the order of kConnectionSettings, plus the text each showed when Show last set it. Apply puts in only the fields whose text now differs from what was shown. An untouched field therefore keeps the value in force, which a caller such as the batch or a command-line option may have set itself. A changed field out of bounds raises EConvertError. ApplyValid does the same but skips out-of-bounds fields, which is what gets stored when the window closes. A store write should never fail over a half-typed field.

To support this, the header now includes TControls.h for TEdit, plus array, cstddef and vector, and the header comment no longer claims the module is entirely stateless. The form must call these functions instead of its own code, and I still need to check every place it touched the section directly.

Tests should pin down several cases. An empty stored IP brings in all four node defaults while modality stays as stored. An out-of-range stored timeout keeps the incoming value. ReadByteLimit rejects "1023" and "12a" but accepts "1024". An unknown stored profile keeps the default. For ConnectionFields: after Show, a field left unchanged keeps a value the caller altered, a changed invalid field makes Apply raise, and ApplyValid skips that field.